The jbx tool is gaining a `chart` subcommand. Like every other subcommand, it must answer `--help` with exit status 0 and Japanese usage text that starts with "使い方: jbx chart ". Today the test suite does not check that, so a missing or wrong help text for `chart` would go unnoticed.

Right now the EverySubcommandHasHelpAndTheToolItsVersion test walks a fixed list of subcommand names: date, time, select, dump, holidays, holiday-rules, render, pack, unpack and draw. For each one it runs `jbx <sub> --help` through the Jbx helper. It expects status 0, and it expects the output to begin at offset 0 with "使い方: jbx " followed by the subcommand name and a space. The new `chart` subcommand is missing from the list, so nothing checks its help. Adding it to this list pins the same contract every other subcommand meets, which is cheaper than writing a separate test.

I put `chart` right after `render`, probably because the two are related output commands. Adding it makes the line too long, so I rewrap the initializer list across two lines. The check needs `chart`'s help to start with exactly "使い方: jbx chart ", trailing space included. That wording still needs checking against the subcommand's actual usage string. The part of the test that checks the version is probably not affected.